When a table is opened read-only and one of its index files is stale, setting that index should fail with an error that names the index file, and the file on disk must stay unchanged. A read-only open must never rewrite anything. Today the index is probably rebuilt anyway.

The test StaleAndDamagedIndexesAreRebuiltOnOpen appends a record with NAME "Abel", which leaves PNAME.NTX stale. Then it checks that a normal Open("PEOPLE") followed by SetIndex rebuilds the index. SetIndex probably decides to rebuild without checking whether the table was opened read-only, which is what the third Open argument set to true seems to mean. A read-only caller then gets a file written under them. Instead of rebuilding, SetIndex should detect the read-only case and return false with an err message that contains the file name, so the user knows which index needs attention.

I am not going to serve the stale index silently. It would give wrong lookups, and refusing is the honest answer. The read-only guard still has to be added in the index-opening path. For the test, I open a read-only Table in its own scope before the writable one. I snapshot PNAME.NTX with readFile, expect SetIndex to fail, check that err contains "PNAME.NTX", and check that the bytes are identical afterwards. The scope closes the handle before the writable open still rebuilds the index as before.